Every start of the repair page, and of the feedback page, leaves a new empty folder in the system temporary directory, even when nothing is fetched or packed. Those folders pile up over time. A folder that was never used should go away with its page, while components that were actually downloaded stay on disk. The repair flow also misbehaves when the user retries while a slow install still runs. It can fetch the next component before that install ends, or twice. It can also start a fetch after the result is already shown. Finally, it shows "failed" while other components are still being repaired.

Today `createDownloadDir` builds a `QTemporaryDir`, turns off auto-remove and keeps its path in `downloadFolder_`. The folder therefore outlives the page whether or not anything was written into it. The feedback dialog does the same in its constructor for `archiveFolder_`. I want one owner for such folders that hands out paths and, when it is destroyed, removes the folders that stayed unused. I will hold that owner as a member, `tollis::OwnTemporaryFolders folders_`. Each dialog then asks it for a folder through `make()`. In the feedback dialog I move that call into `submitFeedback`, so a start that sends no archives makes no folder at all.

The member order matters. The download, install and compress modules may still write into the folder while they are torn down. So I declare `folders_` before the modules in both headers. Members are destroyed in reverse order, so the folders' owner goes after the modules.

The repair sequencing is the deeper problem. `downloadFile` starts a fetch whenever it is called and nothing is stopped. It is reached from the repair click and from `onInstallResult`. Take a retry pressed while an install from the previous attempt still runs: the retry fetches the next item at once, and later the install's result calls `downloadFile` again. That can start a second fetch. An install that reports after its repair has already ended also starts a download behind the result view. I will model the single step in flight explicitly with `RepairStep { Idle, Downloading, Installing }` and a `repairing_` flag. The repair click sets `repairing_`, and both `showRepairFailed` and `showRepairSucceeded` clear it. `downloadFile` proceeds only while repairing and idle. It moves to `Downloading` when it issues a fetch. `onDownloadFinished` ignores anything that arrives when no download is running, since that is a late answer from a download already ended. It goes back to idle, and then to `Installing` just before `installThirdParty`. `onInstallResult` drops back to idle before asking for the next fetch. `endRunningDownload` resets only a `Downloading` step. A held install therefore still blocks the retry's next fetch until its result arrives, which is exactly the ordering I want.

I could instead have checked `downloadModule_`/`installModule_` state or the generation counter. But the modules outlive individual steps, and only the dialog knows which one is in flight. A small enum states that plainly.

`checkRepairProgress` currently calls `showRepairFailed` the moment one item has failed its install or has been given up after two failed fetches. That cuts off items still downloading or installing. I will record that something was lost and keep counting the installed ones. The failed view is shown only when the step is idle and `nextItemToDownload()` finds nothing left. That helper returns 0 when no item is left. I will share the selection condition in a small `toFetch` helper so the loop and the helper cannot drift apart.

Tests should pin several things. The case in which everything is present should leave no download folder once the page is destroyed. A completed repair should keep its fetched archive, e.g. `xinput1_3.7z`, after the page is gone. A program-level run in repair and feedback modes with its own `TMPDIR` should leave that directory empty. And a retry during a gated, slow install should fetch the next component exactly once, and only after that install ends. The existing gate setup can become a reusable `InstallGate` helper for that test.